The MDLX fuzz target still expects the reader to throw on bad sizes. The reader is being changed so that it never throws. It steps over chunks, notes what it cannot read, and keeps whatever it read before the problem. The fuzzer should check exactly that behaviour. It should flag any exception from the chunk reader, and it should flag any mismatch between its success flag and its error text.

Right now the fuzz target only runs ConverteMdlxMemoria. It accepts EIntOverflow and ERangeError as normal outcomes and then checks that the built polygons reference vertices of their own part. Under the new reading rules, a size that cannot be trusted no longer throws. It ends its level with a note, and nothing in the file should make the reader throw. So catching EIntOverflow would hide the very regression I want the fuzzer to find, and I drop that catch. The conversion may still fail by its own range error, so ERangeError stays caught.

I also want the chunk reader exercised on its own. I'll build a TMdlX, call CarregaDaMemoria on the same bytes, and leave it without any try block, so any exception surfaces as a crash. If the returned bool disagrees with whether mdlx.error is empty, the target traps. That pins down the contract that failure always comes with an error text and success never does. I'll put the span in one local so both calls read the same bytes, and I'll update the header comment to state the new contract.